When a saved page holds a global scores widget whose mode, level or saved-campaign fields are cut short, loading reads them silently and quietly falls back to defaults. A short record should be refused with a message that names the missing field, the way other saved widget fields already are.

Today GlobalScores::deserialize reads mode, level and savedIndex with plain file::read. It starts from defaults of NO_MODE, 0 and 0 and passes whatever comes back to update. If the stream runs out, nothing names which field was short. The other widgets being brought in line now go through the SavedField readers, which take a wide-string description such as "a global scores widget's mode". I would switch each of the three reads to file::readSavedInteger with its own label and include file/SavedField.h. The defaults and the call to update stay as they are. That reuses the shared refusal path rather than adding a local bytes-remaining check.

I am not range-checking mode or savedIndex here. Whether update tolerates odd values still needs a look. A test should truncate the record after each field in turn, then check that the load is refused and that the message names that field's label. A whole record should still reach update unchanged.